Batch capture mishandles a few restarts. If the library file it has been writing to disappears, Start quietly makes a new empty one, so numbering starts again at 1. If parts from the last batch failed to store, changing the library or lot and starting again can send them into the wrong batch. An unreachable instrument is only found after the library has been touched. Separately, when the chosen statistic is one a part does not have, such as a resistor while the junction's ideality is chosen, the part line shows an empty figure. It should show a figure that identifies the part's kind.

At present `Start` calls `parts_.Open(libraryText)` on the window's own library object, and that always opens with `PartsLibrary::Missing::Create`. So a library file that has been deleted or moved since this window last wrote to it is silently recreated. The next parts are then numbered from 1 and collide with the numbering the user already has. Opening in place also resets `parts_` before we know the open succeeded. After that, `batchLot_` and `batchTags_` are set, and the batch key is taken from `parts_`. If the key differs, `stored_` is cleared and `ShowBatch` runs. Nothing checks whether parts of the previous batch are still waiting in `pending_`.

My plan is to check the instrument's `PortProblem()` first, so an unreachable instrument is reported before any library work. Next I read the location with `ReadLibraryLocation` to build the batch key without opening anything. If the key changes, I wait for the background store. If `pending_` is still not empty, I refuse with a "not stored yet" message, because those parts belong to their own library and lot. After that I open a separate `BatchLibrary`. It uses `Missing::Refuse` when `parts_` is already open on the same location text, and `Missing::Create` otherwise. `BatchLibrary::Open` needs the `missing` argument for this, and its header comment has to say so. Only after the open succeeds do I assign it to `parts_`; a store already under way has its own copy. Then I set lot and tags and call `ShowBatch` every time.

For the part line in `ShowPart`, I look up `part.Figure(Parameter())`. If the figure is missing or has no value, I show a fallback: resistance for a resistor, vbr for a zener, otherwise vf. The other choice was to leave the figure blank, which tells the user nothing. The bin text is unchanged.

Tests should cover four things. First, after a failed store with the library gone, `Start` fails with "no such parts library" and no file appears. Second, changing the lot while parts wait fails with "not stored yet", keeps `Stored()` at one entry, and still creates no file. Third, a resistor probed with `shockley.n` chosen shows its resistance on the label. Fourth, a retry still fails and keeps the parts.